Two cases in the form-filling tests are not pinned down yet. The first is a plain upright text widget, with no /MK /R rotation and no turning /Matrix. It should still get a normal appearance stream, and that stream should carry no /Matrix entry at all. The second is a /DA string whose colour operator has a name mixed in among its numbers, such as "1 /X 0 rg". It should be treated as malformed, so the text is drawn in the default "0 g" at the stated font size. Without these checks, a regression in either case would pass unnoticed.

The rotation test builds one text field in TestForm with several widgets. One widget has its /Rect removed, so no stream is drawn and it records "-". Two widgets are turned by /MK /R 180 and 270. Two more are turned only by a /Matrix on an existing normal stream. For each widget the test collects the unparsed /Matrix of the /N appearance stream and compares the joined string. Every widget that gets a stream is a turned one, so nothing checks what happens to a widget that needs no turning.

I want to add an upright widget, 200 by 20 at y 400, right after the one without a /Rect. Because it comes before the turned widgets, its entry sits second in the expected string. It must produce a stream, so the entry is not "-". That stream's dictionary must have no /Matrix, which getKey reports as null, so the entry is "null". That is stricter than accepting an identity matrix. I prefer it because writing no /Matrix is the plainest form and is what a reader of the file would expect for an upright box. If the code writes an identity matrix today, it needs adjusting, and I still have to check that.

The default-appearance test runs a table of /DA strings, each paired with the operators that should be drawn. Bad colour operands, such as a non-number "x", too few numbers before rg, and a string before g, already fall back to "0 g" while keeping the font size. A name among the numbers is a different token type from those, so I add "/Helv 6 Tf 1 /X 0 rg" and expect "/Helv 6 Tf 0 g". This shows that the colour parser rejects any operand that is not numeric, not only words and strings. The size 6 keeps the row easy to tell apart from the others in a failure message.

Both cases live inside existing tests, so no new fixture is needed. If either expectation fails, the fix belongs in the appearance writer or the /DA parser. The other test changes in this round cover unrelated behaviour and do not affect these two.